The read-aloud word highlight can break into several small boxes when a word's glyphs are placed separately on the page. A search match for the same word shows one mark per line. The spoken-word mark should look the same as a search match, and the tests and bench should check and measure that same shape.

Right now ReadAloud::send stores page->TextRects(first, count) directly in wordRects_. That is one rect for each run of text the engine reports, so a word whose glyphs are placed separately gets a scatter of boxes. The search highlight already shows one rect per line. I will route the rects through joinMatchRects from reader/engine/RectMerge.h. It probably joins the rects on each line into one. I use it in send and in the bench's markToPaint, so the bench times the same rects that get painted. While in the bench, I am also changing the play-to-first-mark printout to show both the median of the paired ratios and the ratio of the medians.

The test helper builds expected rects from FindAll matches. It should pass each m.Rects through joinMatchRects as well. Then the expected shape is the same join, and a comparison against the spoken mark checks like with like. Something to check: does FindAll already return joined rects? If so, joining again must leave them unchanged. A test should pin down that a word spanning two lines still gets one rect per line and is not merged across lines. That part of joinMatchRects still needs a look.